A product line whose stored code is not a whole number, such as "M10", does not narrow the stock report when typed into the line box. Every row prints as if no line were chosen. Any stored line code the run finds, with digits or letters, should filter the report to that line's products.

Right now two places decide whether to switch on P_LINHA by testing f.lineCode > 0. One is the Painel's linha block and the other is the fallback branch in antesDeAbrirLista. f.lineCode comes from inteiroOuZero(f.linha), so a text like "M10" gives 0 and the filter never turns on. That happens even though the run has already looked the line up as text and found its internal key in execucao_.v_sequencialLinha. The parameter set in antesDeAbrirLista is that key anyway. So the condition should depend on what the run found, v_sequencialLinha > 0, and not on whether the typed text parses as a number.

Once nothing reads lineCode, I drop the field from Est03Filtro and its assignment in readFilter. In the block-labels test, the line-2 case only needs f.linha and e.v_sequencialLinha set. A print test should rename a line's code to "M10", type "M10", check that FÍGADO prints and PICANHA does not, and then restore the code.